Calling the block reserve's fill with a factor multiplies the kept counts again on every call. A second fill doubles what was already doubled, and the reserve quietly grabs more blocks from the pools than needed. Filling with the same factor twice should leave the reserve unchanged.

Today `fillTo(factor)` does `kept[c] *= factor` and then pulls blocks from the pools until each list's depth reaches `kept[c]`. While `keepsAll` is set, `give` raises `kept` to the list's depth. That means `kept` is both the measurement and the result of scaling. Calling `fillTo` twice compounds: counts of 3 become 6, then 12. In the test a second call would push `heldBlocks` past 6. The fix is to store the measurement apart from the scaled target. I'll add a `counted` array, raise it alongside `kept` in `give` while keeping every freed block, and set `kept[c] = counted[c] * factor` on fill. That makes the fill idempotent for a given factor. The name `fillTo` no longer says what the call does, so I'll rename it and update the pass-through stub and the wrapper's call site.

`release()` must also zero `counted`. Otherwise a later fill after release would refill from a stale measurement. The test should pin three things. The first fill brings 3 held blocks to 6. A second fill with the same factor still leaves 6 held. Total blocks in use rise by exactly 6. After release, a fill holds 0.